Reusing a Var by calling one of the typed setters (I4, R8, Bool, Date) on it overwrites whatever it held before without freeing it. A variant that held a string or another owned resource leaks. Every setter should release the old contents first, so reuse is cheap and leak-free.

Var derives from VARIANT and cannot be copied. The setters I4, R8, Bool and Date write vt and the value field directly. If the variant already held a BSTR or another owned payload, stomping vt loses the only handle to it. For a value set once that does not matter, but callers probably reuse one Var across several calls, for example in a loop building arguments, and then each reassignment leaks. Calling VariantClear at the top of each of these setters frees the previous payload and resets the variant before the new type is written.

I am keeping the clear inside each setter rather than asking callers to clear first, because the setters are the only place that knows it is about to overwrite. Str sits between R8 and Bool, and I still need to check whether it already clears before allocating. VariantClear on a freshly constructed Var is probably fine if the constructor initialises it to VT_EMPTY; I should confirm that.

A test should set a string, then an integer, on the same Var and confirm the string is freed. It should also set a value of each type twice in a row.